When the Tesseract language data is missing, the text recognizer fails to start. It then keeps failing even after the data is installed, until the program restarts. Recognition should recover on its own: each new start or recognition attempt should try the engines again. Separately, the bands of an image should each be read from their own picture instead of the whole grayscale image. Without that, a row on a ground of its own, like a highlighted menu item, is lost.

Today startInBackground creates the RecognitionEnginePool only when m_pool is empty. After that it reuses the pool for good. If the engines could not start because the language data was absent, the failed pool stays in m_pool. Every later start() or recognize() waits on the same dead pool and reports the error again. I want a failed pool dropped so the next call builds a fresh one. I do this in two places. When waitUntilStarted or waitUntilOneRuns returns false, start() and recognize() reset m_pool right after. startInBackground also resets a pool that reports failed(), which covers a pool started in the background that nobody waited on. Doing both means a failure is never sticky, and the check is cheap. failed() on the pool probably needs a look to confirm it means what I rely on. Resetting also has to be safe while engine threads may still be winding down, which depends on the pool's destructor.

The second part follows the band rework in TextBands. Each band now carries its own picture, so the job lambda reads bands[index].picture rather than gray and no longer captures gray. Tests should pin down that a highlighted menu row comes back once, in reading order, with its neighbours not repeated. A recovery test would also help: a failed start followed by a successful one once the data is there.